The factory transfer desk ("zhuanchu") cannot be opened from the orders subsystem yet. It is still listed as a target belonging to a later subsystem. The orders registrations should provide it as a long-lived form, so that the menu opening that points at it works like the other orders desks.

Right now registerOrdersForms wires up the pickers, the receiving desk and the payment dialogs. Nothing registers the "zhuanchu" target, so the opening table has to exempt it through kTargetsOfLaterSubsystems. Now that the Tzhuanchu form exists under orders/factory, I add one more grouping function next to the existing ones. It calls catalog.addLongLived with id 29 and builds the form from the context and owner, just as the other desks are built. I register it as long-lived rather than as a dialog because a desk stays open and is reused. I also drop "zhuanchu" from the later-subsystems list so that the check which requires every target to be registered now covers it.

The desk's queries need the version 8 indexes on 收衣明细, and those come with the schema migration. A test should confirm that the catalog resolves "zhuanchu" to id 29 and that the consistency check over the openings still passes.